The survey command's entry point is one long function that parses arguments, checks the folder and output, guards against overwriting a surveyed recording, sets up advice, evaluates every recording, reports failures, and writes a workbook or text/CSV/JSON output. That makes it hard to read and review, and hard to change one step without touching the others. The report and export commands are being broken into smaller named steps in the same way. Survey should get the same treatment. Its behaviour, messages and exit statuses must stay exactly as they are.

Today runSurvey does everything in one body. It calls parseCommandArguments, maps the format name to Format, and runs the refusal checks. An empty folder prints the usage and returns 2, and a missing folder prints 找不到文件夹 and returns 1. It then lists the folder with surveyFiles and refuses to write over one of the recordings it summarises. It fills an AdviceRequest by hand, evaluates verdicts, and appends a problem row for each folder that could not be listed. It names every failed recording on stderr. Finally it writes either an xlsx workbook or a formatted string. Each step is short, but together they make one function where early returns are mixed with setup, and the xlsx branch exits from the middle.

My plan is to keep runSurvey as a short sequence and move each step into a function in the anonymous namespace. formatNamed maps the format name. refusal returns an optional exit status, so the caller can return it unchanged. outputIsSurveyed prints its own message and returns true, and the caller turns that into 1. surveyOutcomes evaluates the files and adds the problem rows. tellFailures reports the failures and returns whether any happened. writeSurveyWorkbook writes the workbook, and formatted builds the text, CSV or JSON string. This matches how report and export are being split, with functions that return an optional exit status or a bool. Packing the steps into an options struct is unnecessary here because parseCommandArguments already fills a CommandArguments.

For advice, I'll replace the hand-written setup with a shared adviceRequest(parsed.advice, "survey") call. It should fill the library and the motor price when advice is asked for, and print a library error as "keln-cli survey: …" just as the inline code does now. Before I rely on it, I need to check that the helper exists and behaves that way, probably in the code shared with the other verdict commands. The advice can then be const, and asked stays a pointer that is null when advice is not asked for.

The order of side effects has to stay the same, because it decides what appears on stderr and when. The refusal checks come before the folder is listed. The overwrite guard comes before any advice library is loaded. Failures are reported before anything is written, and the "no recordings" message still comes from the failure pass when outcomes is empty. The xlsx path must still return 1 when the write fails, and otherwise 1 if any recording failed or 0 if none did. The text path keeps its existing tail, which writes to standard output or writes the file atomically.

One detail needs care. The switch in formatted still has to accept Format::Xlsx, even though that case never reaches it now, so it should keep falling through to text. I'll change its comment to say that a workbook is written separately, rather than "written above", because the workbook code will no longer sit above it.

Tests should confirm that nothing visible changes. An empty folder argument gives exit 2 and the usage, and a missing folder gives 1. Setting --out to one of the surveyed .KLN files gives 1 and leaves that file untouched. A folder with no recordings prints the no-recordings line. A recording that fails to evaluate still appears in the rows and makes the exit status 1 in both text and xlsx modes. An xlsx write that fails returns 1. With advice asked for, the text output and the library error line should match the current behaviour.